Two tests in the winner display test file each define their own local description of "which winner screen am I looking at": a label, the display resolution, whether it is the operator's copy, and the chung nation setting. Each test also repeats the same logic for picking the screen size and constructing either the public or the operator display. The copies can drift apart. For example, one test might get a new size or a new kind of display and the other would not. I want one shared description of a winner screen that both tests use, with no change in what the tests check.

Right now the long-name test and the scores test each declare a local struct Display with four fields: what, resolution, operatorCopy and chungNation. The second one carries comments explaining resolution and chungNation; the first has none. Inside their loops, both tests work out a QSize with the same chain of conditions. The operator copy is 1024 by 574, resolution 1 is 1280 by 720, and anything else is 1920 by 1080. Both then fill a std::unique_ptr<WinnerDisplay> with either a CTK_WinDispDlg_OP or a CTK_WinDispDlg built at 0, 0 with that width and height. The definitions match field for field, and the array initializers in both tests depend on that order.

The problem is duplication, not a bug. The knowledge of how a public screen's size follows from nDisplayResolution, and which class serves the operator, is written twice. A third test would likely copy it again. If the real dialogs change size or gain a resolution, someone has to find every copy.

I plan to move the struct into the anonymous namespace that already holds helpers like SetFlagFile. I'll keep the same field order so the brace initializers in both display arrays compile unchanged, and keep the comments from the second test since they explain the fields. The struct will get two const member functions: Size() returns the QSize, and Open() builds the right display. Open() can return the unique_ptr directly, so each call site becomes a const local assigned from it, with no mutable pointer filled in a branch.

I considered a free function that takes the struct. Members read better at the call site (d.Open(), d.Size()) and keep the size rule next to the data it depends on. I also considered having Open() take an explicit size, but that would let a caller pass a size that disagrees with the screen. Having Open() call Size() itself rules that out.

Edge cases are few. The operator copy ignores resolution for both its size and its construction, and that has to stay true: Size() checks operatorCopy before looking at resolution, and Open() never passes a size to CTK_WinDispDlg_OP. A public screen with a resolution other than 1 still falls through to 1920 by 1080.

The scores test still needs the size on its own, because it asserts display->size() equals it. So that test keeps a local size taken from d.Size() and checks it against the opened display. The long-name test never used the size except to construct the display, so it just calls Open(). Both loop variables change type to the new struct name.

No new test is needed; this is a refactor of test code. The existing tests already cover the behaviour: the long-name test checks elision on all four screens, and the scores test checks the size and layout on each. They should pass unchanged. The ASSERT_EQ on size in the scores test also guards the new helper, since a wrong Size() or a mismatch inside Open() would show up there.